In the progress graph, the percentage scores over neighbouring bars collide. When several bars in a row show "100%", the bold labels run into each other. Depending on the screen's font height, the digits can also sink into the top of their bar. Each score should be read on its own, standing clear of its neighbours and sitting just above its own bar, whatever the font metrics.

In affiche_graphique, fontScore is a fixed 10-point bold Arial. For a Score element the zone is widened to the text's advance plus 2, kept centred on the bar, and otherwise left at the element's top and height. With a bar pitch of Layout::kPasBarre, a "100%" wider than that pitch overlaps the next score. The vertical position ignores the font's real ascent and descent, so on some screens the baseline lands inside the bar. I shrink fontScore one point at a time, stopping at 6 points, until "100%" plus 2 fits within kPasBarre minus 2. That way the widest possible score always leaves a gap, and the font is not shrunk per label, which would make neighbours uneven. Reshaping the zones would not help, since a text wider than the pitch overlaps whatever its box.

Vertically, I take the bar's top as element.top + element.height − 3. I set the zone's bottom so the baseline falls one pixel above it, which means bottom = hautBarre − 1 + descent. The top becomes the lesser of element.top and bottom + 1 − height(), so the label is always at least one font height tall. RotatedLabel::placeDans now clips to the parent's left, top and bottom edges, which covers the case where a zone reaches above the widget. The test should check three things: each baseline is at or above its bar's y, the label height is at least fm.height(), and the text rectangles of five adjacent scores (four of them "100%") do not intersect.